The SQLite rewrite leaves "TOP 100 PERCENT" in place, and SQLite rejects it. Views and subqueries often use that phrase only so that they may carry an ORDER BY. Such statements, including the family tree query, should run on SQLite and return all rows.

Right now TopALimit turns "TOP n" into a trailing LIMIT. When the next word after the count is PERCENT or WITH, it skips the statement, so SQLite gets the original text and fails on it. That is the correct outcome for a real share or for WITH TIES, since SQLite has no equivalent. But "TOP 100 PERCENT" means every row, so nothing needs to be translated. The right rewrite is to drop the TOP, the count and the PERCENT and leave the rest of the statement as it is. I do this only when the count string CuentaDeTop returns is exactly "100", and I check before the general PERCENT/WITH skip. I delete the range from top up to the token after PERCENT, then move on.

Other percentages, such as 50, must still be left as written. The tests should pin down both outcomes. "SELECT TOP 100 PERCENT A FROM T ORDER BY A" becomes "SELECT A FROM T ORDER BY A", and "TOP 50 PERCENT" stays unchanged. After this, the tree form test's skip for the families statement can go, because that query should now run on SQLite.